The column comment above the transformer ratings table lists only the scheme names. It does not say that each cell holds a pair of values, so a reader can't tell which number is resistance and which is reactance. The header should say what each pair holds, so the data can be checked and extended without guessing.

The kRatings table has one row per kVA rating, with a text label and four pairs of values, one pair per scheme: "Y/Y-0", "T/Y-0", "Y/Z-0" and "1/1-0". The comment above the table already says that {0, 0} means there is no such transformer, but the header line gives only the scheme names. Nothing in the header tells the reader that the first value of each pair is R and the second is X. Someone adding a rating could easily swap them, and the compiler would not catch it because both are plain numbers.

I'll add "R, X" after each scheme name in the header comment. I'll keep the table inside the clang-format off region and leave the data untouched, so the change only affects documentation. The cable table header is being reworded alongside this one, which probably keeps the two tables consistent. No test is needed because no values change.